Loading the AI scripts of a game folder costs too much. Every script needs its path relative to the game folder, so that messages and errors name it as the player sees it. Today the loader resolves both the script's path and the game folder's path in full, once for every script. A folder with many scripts pays that each time. The displayed names must stay exactly as they are now, including when links are involved. Only the cost should drop.

In Charger_Dossier_IA, each listed file gets its display name from fs::relative(chemin, dossier_.Racine(), ec). If that fails or is empty, the full path is used instead. fs::relative resolves both paths through the file system, so each script costs two whole-path resolutions. Yet chemin is always Dossier / e.nom, with Dossier under the game root. When the root's text is a prefix of chemin and none of the names after it is a link, both resolutions treat the root the same way. The answer is then just the trailing names.

I plan a helper that takes this shortcut only when it is provably the same as fs::relative, and calls fs::relative otherwise. The root's string must be a prefix of the path and end at a '/' boundary, either because the root ends in '/' or because the next character is one. I skip any extra slashes. Then I walk every component after the root and check, with fs::symlink_status, that each prefix up to it is not a link. An empty component, ".", "..", a link or any error drops to fs::relative. An empty root also drops to it. Checking one link per component is still a few lstat calls, which is far cheaper than canonicalising two paths. The root itself may be a link, and that is fine because it resolves alike on both sides. Since I compare native strings with '/', the shortcut is probably only exact where the native separator is '/'. Anywhere else, the prefix test fails and the old path is taken.

The call site changes to one line, and the error and empty fallback move into the helper. Tests should pin the result to what fs::relative gives for: a plain nested script, a root written with a trailing slash, a script that is a link, a subfolder reached through a link, a path containing "..", and a root that is itself a link.